The coordination server offers no way to share folders of files with users or devices. An operator who wants to serve the subfolders of a directory on disk, both through a files API and over WebDAV, has no way to do it. The wanted setup is that pointing the server at such a folder with `--files-dir` turns these shares on. Access is limited to signed-in control users or to callers holding an API token meant for files. When the option is empty, nothing changes.

Today Coord::addRoutes registers backup, access, admin, endpoints, key rotation, task, Wazuh and login routes, and nothing that serves files. The actual share handling will live in its own unit, a FileShares class made by FileShares::start, so what I need here is glue: a new Options::filesDir, a files_ member, and an addFilesRoutes step called beside the other add*Routes calls. addRoutes may run once per listener. So I build the FileShares only the first time, when files_ is still null, and then attach its routes to every server. If filesDir is empty I return at once, so existing deployments keep their current routes. If start fails I log the error with opts_.log, noting there are no shared folders, and keep serving everything else rather than aborting startup. Rclone may be missing, for example, and the rest of the server should still run.

Authorization goes in as a callback, so FileShares never touches coord state directly. The callback takes mu_, accepts whatever authLocked already accepts, and otherwise hashes the bearer token with bearerHash and looks for an entry in st_.api_tokens whose purpose is "files" and whose hash matches. An empty hash is refused straight away. Uploads can be large, which is probably why the HTTP server is also gaining streaming handlers and streamed request bodies. Tests should check four things: routes are absent without filesDir, a files-purpose token is accepted, a token with another purpose is refused, and a second listener reuses the same FileShares instance.